When the app is asked to open a particular light mode while the light screens are still switching, the request can probably go astray. The right screen should always come forward, its mode should start, and whoever asked should learn whether that worked. The LED screen should also stop depending on the app delegate for its start-up flag.

Today AppDelegate keeps the start-screen-mode-via-URL flag as a plain member. The LED controller reaches it by casting ui::Application's delegate, through its own appDelegate() helper. That couples the screen to the delegate type. Moving the flag into LaunchState lets the LED screen read and clear it without including AppDelegate.h at all. The accessors stay on the delegate, but they forward to LaunchState, so callers keep working. Routing is the larger issue. If a request to bring forward the screen light or the LED screen arrives while a transition between them is running, posting the mode's notification right away probably reaches a controller that is not ready yet. So I want to queue one pending request holding the target screen, the notification name from the routes table and a completion callback. routeOnceSettled will replay it when the transition ends.

I keep only one pending request, not a queue, so a newer request should replace the older one. I still need to check whether the replaced request's done callback must be told it failed. Tests should cover three cases: routing while settled, routing during a transition so it runs afterwards with done(true), and a second request replacing the first. They should also check that the LED screen clears the flag once it has read it.